When a proctor sends a media request (camera or mic) over the environment socket, the examinee's client only logs a warning that there is no live room to carry it out. The request should go to the exam's private live room, so that proctors can actually get the examinee's camera or microphone. It should still apply only to the examinee it names.

Right now EnvironmentSocketService takes an Acquire<MediaRequestTarget>. The provider behind it, privateRoomMediaTargetProvider, always builds an UnavailableMediaRequestTarget, whose handleMediaRequest just logs a warning with the request type. So a request that passes the examinee check ends up nowhere. The private live room already exists as roomLivekitProviderProvider, which hands out a SessionLiveRoom. Rather than keep a separate target interface and write an adapter from it to the room, I'll make the service acquire the SessionLiveRoom directly and call room->handleMediaRequest. This probably relies on SessionLiveRoom declaring handleMediaRequest as overridable; that still needs a look. The room provider should then build a RoomLivekitProvider for RoomType::Private. MediaRequestTarget, its stub and its provider go away.

The handler keeps acquiring the room for each request, so a room that is gone is still just skipped. The "not an examinee's" guard stays in place. The test should override roomLivekitProviderProvider with a recording room. It should send requests for two students, 102 and then 101, and confirm that only the one for the signed-in examinee is recorded.